Each band's row room sets aside a pad of extra position slots past the w positions of a row's `list`, on the belief that the branchless listing can write past the count. That belief overstates how far the stores reach, and it makes every band's room larger than needed. Size `list` to exactly what the listings store, and document why that is enough.

Today `Rows` reserves `(w + kListPad) * sizeof(uint32_t)` for a band's list, with kListPad at 8. The comment on TableRowListed says it may take up to kListPad - 1 positions beyond the count it returns. Looking at where each store goes, that bound is looser than it needs to be. Every store to `list` lands at an index no greater than some pixel's position of the row, and a pixel never has more cut pixels before it than its own position. TableRowListed's group of eight stores, made whatever the group's count, goes to slots at most the positions of that group's pixels, and TableRow's stores do the same. So no index reaches w, and w entries hold every store, including those past the count.

I'll drop kListPad, size listAt with w entries, and put the argument next to TableRow so the sizing has a stated reason. The room is still rounded to whole pages by WholePages, so the saving may sometimes vanish in the rounding. The tail handling for a final partial group of eight (TableRowTail) still needs a look to confirm it keeps the same bound. A test should run rows where every pixel is cut, at widths not a multiple of eight, and check that nothing is written at or past index w.